When a page declares more property-set records than there are set types, loading it walks through every surplus record one at a time, reading and discarding it. If a page declares a large count of empty records, loading spends one loop pass per record for nothing. Surplus records should be skipped in one go, so that load time no longer grows with a count the file chooses.

TPage::Parse currently loops from 0 to set_count. On each pass it reads up to kPropSetBytes into a buffer, seeks past the rest of set_size, and only then continues when i is at or past kPropSetCount. The data are already checked against the stream's size earlier. When set_size is zero, though, the records take no bytes, so nothing bounds set_count. The cost comes from the iteration count itself, not from the bytes read. I'll cap the loop at min(set_count, kPropSetCount), which makes the in-loop continue unnecessary. Then I skip the surplus with one Seek from Current of (set_count - read) * set_size. I compute that product in int64_t so a large count times a large size cannot overflow 32 bits.

With zero surplus, or with zero-sized records, that seek moves by nothing. Stream position afterwards must match the old behavior, so the command count is still read from the same offset. A test should cover a page with many empty records and with oversized surplus records, and check that the commands parse the same way.